When a signed update pass fails (no server reachable, a server offering another release, or a refused file), the launcher cannot tell whether the client folder still holds exactly the last release it installed and committed. So it has nothing to go on for starting the installed program without an update, even when the folder is intact. It should be able to start the last committed release after a failed pass, but only when every file matches what that release signed and no file of a newer, half-installed release sits beside it.

Today Commit writes only the release state: the counter, the root key, the current and next keys, and the names of the accepted manifest's files. The state keeps no signed sizes or SHA-256 values, so after a failed pass nothing can check the folder's contents against the committed release. The manifest text is dropped once Accept has parsed it. I want a way to answer one question after a failed pass: does the folder still hold exactly the committed release?

The state file lives in the launcher's folder and keeps only names, so I would rather not copy hashes into it. Instead I keep the signed manifest text itself beside the state, in a file whose name is derived from the state path's folder. Reading it back means verifying the signature again against the kept CurrentKey, and it has to be read with ReadTrustedOwnFile so that only a file nobody else may write counts. Its counter must equal the state's counter, or it is not the manifest committed last. Accept stores the text in AcceptedText. Commit writes the manifest before the state: if the run stops between the two writes, the new manifest's counter will not match the old state, so InstalledRelease returns nothing and nothing is started without an update. I ignore the manifest's expiry here. Expiry limits what a server may offer, not what is already installed.

The harder case is a newer release that a failed pass has partly installed. Its files may sit next to a committed release that still verifies, and the folder would then be neither release. TriedFiles covers this run only. A pass from an earlier run that died mid-download leaves no trace. So TReleaseState gains Pending, a list of names of accepted-but-uncommitted releases' files. NotePending writes them into the committed state right after Accept and before anything is fetched. It does this only when the committed state's RootKey is the configured ReleaseKey and it has a CurrentKey, and it skips names already in Files or Pending, compared by ManifestKey. Read and write of the state carry Pending, and Accept adds it to PreviousFiles so that a later successful release removes those files too. The aggregate initialisation of Accepted needs one more empty member.

InstalledRelease then checks each committed file that IsListedReleaseFile accepts. It skips the caller's notInstalled names and the manifest file itself. Each file's digest must match, taken through LocalDigests so the hash cache is reused. A missing or unreadable file, or a name CheckRequestName rejects, means no installed release. Every Pending or TriedFiles name that the committed manifest does not sign must be absent, checked with Stat without following links. Only when all of this holds do I install the committed manifest's guard and return its counter. The guard it puts in force then requires the main program to be one of those files.

The header comment, the state struct documentation and the Commit comment need updating. The caller in the update thread that falls back after a failure is another piece I still need to look at.

Tests should pin down several things. The kept file equals the signed text byte for byte and has owner-only permissions. An expired kept manifest still yields its counter. A damaged, re-keyed, counter-mismatched or missing kept manifest yields nothing. At the worker level, a half-installed newer release blocks the start, an intact release 1 starts with a notice, and an altered file blocks it.